The wireless link is tied to the whole concrete link facade. It includes the facade header and reaches into it: it sets the facade on the server, installs itself through a wireless-only setter, and hands the entire facade to the work thread. Because of this, it cannot be built or tested against anything smaller than the full facade. It should depend only on a narrow link interface. Through that interface it should plug in its transport and sender when it starts and unplug them when it is destroyed.

Right now WirelessLink stores a LinkFacade&. Its constructor calls m_server.SetFacade, m_facade.SetWirelessTransport(&m_server) and facade.Sender(). MakeWorker passes the whole facade to CWirelessWorkThread. The facade is being split into focused services. It now exposes ILinkPort for wiring and IDeviceOperations for the operations, so the header can drop the LinkFacade forward declaration and include LinkPort.h. The member becomes ILinkPort& m_link, and both constructors take ILinkPort&.

In the implementation, SetWirelessTransport becomes SetTransport(LinkKind::Wireless, ...). The same call with nullptr unplugs the transport in the destructor, and that happens before the sender, announcer and server are stopped, the same order as today. I drop m_server.SetFacade, because the facade becomes the transport's listener when the transport is plugged in. The worker gets m_link.Operations(), so CWirelessWorkThread has to take IDeviceOperations&. The .cpp still needs DeviceOperations.h and ParamSender.h, because it uses Sender() and Operations() through the port.

The lifetime contract stays the same: the port and the addresses must outlive this object. A test should build a WirelessLink against a fake ILinkPort and check three things. First, construction plugs &m_server in under LinkKind::Wireless and sets the wireless sender. Second, destruction clears both back to null. Third, the worker is handed the port's operations.